Building the meeting run index for a day-mode computation, which asks for only one or two days and courses, still parses every horse record in the table. This makes day mode needlessly slow. Records that cannot contain an asked run should be skipped cheaply. Results must stay identical.

Today the MeetingRunIndex constructor only fills runs_ with the keys of the asked entries. It then calls collect, which walks every horse from 1 to horse_count(). For each one it builds a RecordFields from the raw bytes or the text and decodes the fields. In day mode almost none of those records hold a run for the asked day and course, so nearly all of that parsing is wasted. Every slot begins with course then date, encoded the way the codec encodes them. So I can keep the cp932 encoding of course+day for each newly emplaced key, memmem the raw record bytes for any of them, and skip the record when none is found.

This filter is only sound when every_key is false and raw bytes exist. Records without bytes still fall back to record(i).text. In month mode there are hundreds of keys, and searching for each would cost more than it saves. Above kMostSlotStartsSearched starts I clear the list, and an empty list lets every record through. The header needs <string> and <string_view> for the new member and helper. The test should check that a single-entry index yields exactly what the full scan collects for that entry.